When a voice is not following the show clock, its drift from the show is never measured, so the reported distance stays stale or meaningless. The offset of a free-running voice should still be tracked and available, even though its playback speed must stay untouched.

Right now FollowShowClock bails out early unless the voice is playing, following_ is set and converter_ exists. Only after that guard does it look up the heard position via heard_.SecondsAt, compute distanceMs_ as heard seconds times 1000 minus showMs, and push a new stretch into resample_ through speed_.Update. So a voice with following off never refreshes distanceMs_, and whatever value it holds comes from the last time it was following, or its initial value. Knowing how far an unfollowed voice has drifted is useful in its own right.

I'll drop following_ from the early return so the measurement always runs, and gate only the SetStretch call on following_. That keeps speed_.Update from running too, so its internal state probably isn't advanced while unfollowed, which I'll check against SetFollowing. The early return when no heard position is available stays. A test should turn following off, advance the clock, and check that distanceMs_ changes while the stretch stays put.